The DDS tests check the same things several times. The type and word names, the usual flag-word listings and the header layouts are checked by hand-written tables. The `info` listings elsewhere also print them for real fixtures, and `info` checks are scattered across per-format tool tests. This makes the suite slow to read and means every cosmetic name change has to be fixed in several places.

I want each behaviour checked once. Listings should cover the ordinary names. The unit tests should keep only what listings cannot reach:
- the ends of each name table,
- codes outside the tables,
- bits that have no name.

Today the DDS name test walks every entry of the structure-type table and the word-type table. That covers 1 through 4 for `dds_get_type` and the known word codes for `dds_get_word_type`, plus a handful of out-of-range codes. A second test feeds a list of values through `dds_get_dds_bitmap`, `dds_get_pixelformat_bitmap` and `dds_get_ddscaps_bitmap`, several of them ordinary flag words such as 0x21007 or 0x1000. These are the same names a DDS `info` listing prints for a real texture: "Header", "DSD_CAPS …", "dwFourCC=DXT1". Checking them a second time in a table only doubles the work when a name is spelled differently.

The listing tests are being gathered into one place that runs `info` on a file of each format and checks how each listing starts, a line it contains, and how many times an item repeats. The DDS `info` check that used to live with the texture tool tests moves there. With that in place, the ordinary names are pinned by real output. What a listing never shows is:
- how a name function answers for a code it does not know,
- what happens to a set bit that has no name,
- whether the last row of a table is reachable.

So I keep one test for exactly those. It checks:
- that 0, 5 and -1 give "Unknown" from `dds_get_type`, and 4 gives "PixelFormat", the last row;
- that 0, 9 and -7 give "Unknown" from `dds_get_word_type`, and 8 gives "PixelformatDwFlags", also the last row;
- for the bitmaps, that 0x10 gives an empty string because the bit has no name;
- that 0x800000 gives "DSD_DEPTH", the last bit in that table;
- that -1 through `dds_get_ddscaps_bitmap` gives only "DDSCAPS_COMPLEX DDSCAPS_MIPMAP DDSCAPS_TEXTURE", so all the unnamed bits of a full word are left out.

I move `BitmapCase` inside the test, since nothing else uses it. A short comment says the listings cover the usual values, so a reader does not take the smaller table as a gap.

The Header10 unstuff test checks that the DXGI format and resource dimension come out of 32-bit words and that the record takes 20 bytes. I would rather not carry a second layout test next to the one for the 124-byte header. The generic little-endian and zero-extension test, which stays, covers how words are read. But I have to confirm that something else still exercises the Header10 path, such as a DX10 fixture in a listing or a decode test, before dropping it. If nothing does, that layout goes unchecked.

The same trimming happens for the ESRI tests. The shape-type name table shrinks to its ends and unknown codes. The fixed-size consumption sweep, the host-order polyline test and the point-record spacing test go, because the new `info` checks count records in `point.shp` and `nc.shp` and show their fields. The coastline `info` test also moves into the shared file, with the same header line and 1 + 103 line count.

What the remaining DDS test has to pin down is the behaviour at the edges: an unknown code always names "Unknown" whatever its sign, the last row of each table is reachable, and unnamed bits never show up in a flag listing, including for an all-ones word.